The end-to-end and unit tests write the version out by hand ("quenlar 0.6.1") in the startup banner, the `--version` output and a regex for the detach notice. Every version bump breaks them, and it is easy to miss one copy. The tests should take the name and version from the program's own version source. The e2e helpers should also be able to run other programs found on PATH.

Today several e2e test files each define their own `kBanner` literal, "quenlar 0.6.1 (serves in place of vivo-server)\n". The startup unit test checks for the prefix "quenlar 0.6.1 (". The early-endings test expects "quenlar 0.6.1\n" from `--version`. The detach test hardcodes an escaped `0\.6\.1` inside a regex. The program already gets this text from `src/common/version.hpp`, so I'll build one `kBanner` in the shared e2e header from `kNameAndVersion` and drop the local copies. The unit tests will use `kNameAndVersion` directly too. In the detach test I won't push the version into a regex, because the dots in a version would need escaping. Instead I'll check `starts_with(kBanner)` and match only the detach notice that comes after it. `kBanner` is an inline const std::string in the header, so every test file shares one definition.

The same header also gets a `run_program` that takes a full argv, so a test can run a program other than the binary. `spawn_program` already accepts any path, so `run_program` is a thin wrapper around `finish`. To find such a program, `find_on_path` walks `PATH`, falling back to "/usr/bin:/bin" when it is unset. It skips empty entries rather than treating them as the current directory, and returns the first candidate that passes `access(X_OK)`. A trailing colon or a lone entry with no colon needs care when splitting the path.